The header declares the free functions MediaList and JoinPanePath with leading capitals, while other free functions in the project, such as hostPathOf and usableDevice, start lowercase. Rename these two to the lowercase form so the naming stays consistent and callers read uniformly.

This header in namespace orvalt declares MediaList, which builds the list of MediumInfo for the configured medium names, and JoinPanePath, which builds a pane entry path. Both start with a capital. Nearby code is moving to lowercase for free functions, for example hostPathOf in the CLI session and SerialSettings::usableDevice. The plan is a plain rename to mediaList and joinPanePath with the same signatures and the same doc comments, so behaviour does not change.

The definitions must be renamed in the same step, and so must every caller. FillMediaList in the pane setup code and CliSession::readMedia call mediaList; the callers of joinPanePath still need a search. There is one snag in the unit test. Its slot is already named mediaList, so inside the test class an unqualified call would find the member slot. The test therefore has to call orvalt::mediaList explicitly. The existing checks should stay as they are: eight entries with their codes and command codes, and an empty result for an empty input.